The vantrel_data tool can write out the game's PNG pictures and WAV sound effects, but it has no way to export the menu icons. Packagers need those icons as image files, one PNG per size, written into a chosen directory. This should be a new subcommand that users call as `vantrel_data icons DIR`, and it should appear in the usage text.

Today main handles `list` on its own. Every other call must have at least two arguments, and the first must be "images" or "sounds". Anything left after the directory becomes a list of names, which goes to pictures::write_families or sounds::write_effects, and both calls sit inside a try block. I'll add "icons" to the accepted verbs and dispatch it to an icon::write_icons(dir) entry point in a new icon.h. That header and its implementation still need to be written, and probably also registered in the build. Icons don't come in families or named files, so the command takes no extra names. I don't want to quietly ignore stray arguments, so I'll reject them: `icons` with anything other than exactly two arguments prints usage and returns 2. The icons branch goes inside the existing try, so its errors are handled the same way as the other two. The usage text and the header comment both gain the new line.

Tests should cover four things. `icons DIR` writes one PNG per size. `icons` with no directory fails with usage. `icons DIR extra` also fails with usage. The images and sounds commands should behave exactly as before.